The track map and the graph share one "repaint pending" state. So a full repaint asked for the graph, even while the graph is hidden, makes the map ignore pointer moves until the map itself repaints: the map's cursor stops following the pointer.

Also, after a full repaint the status line keeps describing a place the new picture no longer shows.

Each view should wait only for its own repaint, and a full repaint should clear the map's stale readout.

Today TTrackMapView::FullRepaint sets mapctx::RepaintPending(ctx_), which is probably the same flag the graph uses for its own full repaints. mouseMoveEvent returns early while that flag is set. paintEvent rebuilds the layer when it is set and clears it at the end. A command that repaints the hidden graph therefore raises the flag, and nothing on the map lowers it: the map's paintEvent only runs if the map is asked to paint. Until then the map drops every pointer move. The fix I choose is a repaintPending_ member on the map view. FullRepaint, paintEvent and mouseMoveEvent then use that member instead of the shared context flag, and the graph keeps ctx_.view.graph.repaintPending. I prefer this to clearing the shared flag from the map's paint, because that would break the graph in the same way.

Separately, FullRepaint already drops the cursor when InMap(). At that point the status readout names a spot that is gone, so I'll emit statusText with an empty string there. The graph's FullRepaint gets the same treatment, and there it also clears the highlighted axis title. A test should check three things. First, a full repaint of the graph while the map is visible must not stop the map's mouse moves from updating the cursor. Second, the map still ignores moves between its own FullRepaint and its next paint. Third, the status text is cleared on a map full repaint while the map is shown.